A parsed document today is built as a tree of separately allocated nodes joined by pointers. On a pathological or hostile stream this costs memory out of proportion to the input. The parsed value model should move to a compact store with memory charged against the input size, and every reader of `Value` should keep working on top of it.

Today read_record treats `Value` as a plain struct. It checks `value.kind`, walks `value.entries` by reference, and dereferences `entry.key` and `entry.value` as pointers. The document is moving to a compact, handle-based store, so `Value` becomes a small view with accessors (`kind()`, `entries()`, `data()`) and `Entry` carries key and value as `Value` views rather than pointers. This function has to follow. It takes each entry by value, since the range probably yields temporaries and a reference would buy nothing. It reads `entry.key.is_text_or_bytes()` and `entry.key.data()`, and passes `entry.value` straight to the reader.

The rest of the logic stays as it is. The assert that there are at most 64 fields still backs the 64-bit `seen` mask. Non-text keys and unknown names are still skipped. Duplicates still throw "duplicate field". Missing non-optional fields are still checked after the loop. FieldReader's signature still takes a `const Value&`, and binding to the entry's view is fine for the duration of the call.

Tests should pin down that duplicate fields, unknown keys and non-text keys behave exactly as before. The fuzz and SoA tests already exercise the new accessors, and I still need to check the other callers of read_record.